When a program is switched from the editor's top strip, by clicking row B while A is on, the host is not reliably told that the program changed. It needs that notice so that the DAW marks the project as modified and refreshes its parameter info. Otherwise the user can lose the switch on close without being warned.

Today the TopStrip test only checks the parameter pushes. It clears controlsNeedRefresh and presetCompareNeeded, clicks buttons[1], and expects two full pushes of numParams announcements, row A and then row B. Nothing checks whether the processor calls its listeners' audioProcessorChanged. A DAW uses that call to flag the project as dirty and to re-read parameter names and values. Listening for parameter values alone cannot show this, so the test needs a listener on the processor itself that records the ChangeDetails.

I am adding a shared helper in GuiTest that registers as an AudioProcessorListener, counts the changes and keeps the last details. The preset browser's stepping test uses the same helper. In this test I want at least one change, with programChanged and parameterInfoChanged both set, since a row switch rewrites the whole parameter set. The existing checks on the announcement count stay in place, so the notice is an extra check and does not replace the value pushes. I should still confirm that the processor's switch path actually sends both flags.